When a parse fails partway into a bar, because the file ends inside its separator or body or because a lock holds the read past the wait, the cursor is left after whatever bytes were read. A later call that resumes, for example after another writer has finished appending, starts mid-bar and misreads it. A failed read inside a bar should instead leave the cursor before that bar, with the counts of the bars before it, so that resuming reads the bar whole once it is in the file. A resume should also handle a file that another writer has cut back behind the cursor.

Right now a cut body ends in `failCutBody`. It advances the stream past the buffered bytes and then throws 10009, or it calls `file_.failRead()` when nothing was buffered. The byte search in `findSeparator` reads through `file_.read<uint8_t>()` and also fails through `file_.failRead()`. None of these paths move the stream back. After the throw, the cursor sits somewhere inside the bar: after a partial separator, after part of a body, or past the whole buffered tail. The public contract says the same thing: the stream stands after the bytes read. For a writer that is still appending, this is wrong. The next call starts reading in the middle of a bar and either misparses it or skips it.

My fix is to record where each bar begins and seek back there before any throw that happens inside a bar. `next()` stores the stream position at its start. In `findSeparator`, each time a new candidate separator begins at match zero, I move that mark to the candidate's first byte. If the search then fails, the stream goes back to a separator start, or to junk in front of it that the search will simply walk through again. The seek target is a position the stream has already stood at, so the seek should hold.

I route every failure inside a bar through one member that seeks and then throws. A separate read-failure helper picks the code: 10009 when the stream is at eof, 10006 otherwise. I stop calling `file_.failRead()`, which probably picks a code the same way but never seeks back. The byte search changes to `stream_.readByte` so that a short read comes back to my code instead of throwing from inside the file's own read. I also drop the advance in `failCutBody`, since the cursor should no longer move forward. The counts are only bumped after a bar is accepted, so they already match the bars before the mark. Above period 1, the aggregate that is still open stays with the cursor, just as it does at the end of the data. Failures that are not reads, such as a corrupt record under halt-on-corruption or a failing sink, keep the old behaviour: the stream stands after that record.

Seeking back means a resume could land past the end of a file that another writer has since shortened. After `restart`, `parse` therefore checks whether the stream is at eof with its position beyond its length. If so, the bars the cursor counted are no longer all in the file. The honest response is to rewind and read from the first bar, the way a fresh handle would, then restart the stream again. I considered clamping the position to the new end instead, but that would keep counts for bars that no longer exist. The header comments for `ParseCursor` and `parse` need to describe both rules: the position after a failed read inside a bar, and the rewind on truncation.

The edge cases come from the trailing-bytes test. A tail that is only a partial separator leaves the cursor at the start of the tail. A stray byte followed by a partial separator leaves it one byte in, at the separator. A whole separator with no body, or a separator with half a body, leaves it at the separator's first byte. Stray bytes with no separator still end cleanly with two bars.

The test should check the 10009 code in each failing case, in both fast and slow parse modes. It should pin the stream position to the file length, minus the tail size, plus the offset of the cut bar within the tail. It should confirm that the bar count and raw record count are both two, and that the last raw record is still the second minute. A lock-wait failure and a truncate-then-resume case deserve tests too. The helper that holds another process's lock probably needs to move somewhere shared so that parser tests can use it.